The fuzz seed generator writes seeds from synthetic templates and, when not in small mode, from the FVC set. It writes none for the new packed gallery format (.fpg). A fuzzer aimed at the gallery readers would then start from nothing and would rarely get past the magic and header checks. The generator should also write valid gallery files built from both template sets. These should include a single-segment gallery, a gallery with several segments of differing strides where one segment carries short templates, and an empty gallery.

Today the generator collects synthetic fingers, calls WriteAll on them, and does the same for real fingers loaded through LoadFvc when not in small mode. Each call writes per-template seeds through Write, which takes a category, a name and bytes. Nothing produces a gallery, so the gallery reading entry points (CheckGallery, GetGallerySegment, GetGalleryEntry, SearchGalleryTopK) get no structured starting inputs. I'll add a WriteGalleries step that runs after each WriteAll. It takes a name prefix, "syn" or "fvc", so the two sets don't collide.

I won't hand-assemble headers here. The test helper AppendGallerySegment already does the offsets, directory, names, shorts and linking, and the no-heap test builds galleries with it, so the seeds follow the same writer path. I'll cap the input at six impressions, named finger_index, and skip everything if there are none. The single-segment file uses stride 328, the minimum stride. The three-segment file splits the list at a third and two-thirds, with strides 328, 336 and 400, and only the middle segment has shorts. That exercises chain following, differing slot sizes and the shorts-offset path. With fewer than three templates the first third is empty, and a segment needs at least one entry, so I skip that seed when a is 0. Any helper failure also drops the seed instead of writing a half-built file.

The empty gallery is a header alone. Used size equals the header size and all counts are zero, written with WriteGalleryHeader into a buffer of FPMATCH_GALLERY_HEADER_SIZE, and only when that call returns a positive value. To check this, I'd confirm that each written seed passes CheckGallery and that the entry counts match the templates used.